The print-to-PDF test for the process-window cards currently switches the working directory into the report project folder before printing. That hides a real problem: the installed program only finds its report projects when it is started from the folder that holds them. Once the program can find its projects beside itself, this test should start it from a folder with no report projects and prove that the cards still print, with and without the preview.

Today the fixture's SetUp saves QDir::currentPath() into FOldFolder and calls QDir::setCurrent on TESSVAR_REPORT_PROJECT_DIR. TearDown switches back. So the test only ever checks the case where the project file sits in the current folder. TZvProject::Open is about to look up a bare project name in two places, first the current folder and then run/ beside the program. This test should now run with a working directory that holds no projects. Only then does a print that reaches the PDF show that the lookup beside the program works from the real Print path through the process window.

Rather than write the chdir and program-file setup inline again, I use a small helper, TStartedElsewhere. I give it TESSVAR_PROGRAM so the program folder points at the build's program, and it switches to a folder without projects. Holding it in a unique_ptr lets TearDown reset it in the right order: after Dialogs, before ProcessRoadTest::TearDown. That matches the old restore. The measurement-sheet print test gets the same treatment, so both fixtures stay alike. The header comment should say the program is started elsewhere. The test bodies stay as they are. If the lookup failed, Open would raise the error that lists both places and the PDF checks would fail, so no new assertion is needed.